Denoising always covers the whole grid, including background that the user does not care about, and callers cannot tell how many components each voxel's patches kept. I want two optional additions. First, a caller can pass a 3-D mask on the series' grid, so that only patches touching the masked region are denoised. Voxels outside the mask come out uncovered (NaN, weight 0). Voxels inside must match the unmasked run bit for bit with the same worker count. A mask with nothing inside must be reported as an error. Second, a caller can ask for a per-voxel rank map, weighted like the noise map and NaN where the noise map is NaN. A caller who asks for neither must pay nothing extra.

Today `denoiseSeries` partitions the grid into bands along one axis and runs the workers. Each worker zeroes its own planes of the caller's sums and keeps private band arrays for the cells it shares with its neighbour; `mergeBand` folds those in after the join. `normalise` then divides the denoised sums and the noise sum by the weight, so voxels no patch reached become 0/0 = NaN. There is no notion of a region of interest, and the number of components each patch keeps is never passed back to the caller.

For the mask, the skipping itself belongs in the per-position loop of the worker. The driver has to hand `options.mask` to every job in `planJobs`, check the mask first, and tidy up at the end. The key observation is that any patch covering an inside voxel holds that voxel, so it is never skipped. The patches that are skipped also never reorder the ones that remain. Inside voxels therefore receive the same additions in the same order as without a mask, which is what makes bit-identity possible.

Outside voxels are different. Some of the patches that reach them are skipped and some are not, so their sums would be partial and depend on the mask's shape. I could leave them as they are, but then they look like valid output when they are not. Cropping to the mask's bounding box is another option, but it changes the extents, and with them the partition axis and the bands. That breaks the same-worker-count guarantee. So after the join, and before `normalise`, I clear the outside voxels' denoised, noise, weight and rank sums to 0, and the existing division turns them into NaN with weight 0. A mask with no non-zero byte is checked right after the extents check and returns a new `kDenoiseEmptyMask` status, with its own message in `denoiseStatusMessage`. Failing there avoids a whole run that ends all NaN.

The rank map follows the noise map's path, guarded everywhere by a null check so that leaving it out costs nothing. In `planJobs`, each job gets `rankSum` and, only when rank is requested, a calloc'd `bandRank` whose failure maps to `kDenoiseOutOfMemory`. I also zero it in `zeroOwnPlanes` and merge it next to the noise in `mergeBand` (the `v == 0` pass). It is memset in the fallback path alongside the other results, freed with the other band arrays, and divided by the weight in `normalise`. I still need to confirm that `DenoiseJob::bandRank` defaults to null and that `hostFree` accepts null, because the band is never allocated when rank is off.

Beyond this file, the worker's aggregation has to add `weight * keptCount` into the rank sum, or into its band when the patch overlaps it. The header needs the new fields and status. A helper that counts the masked patch positions would help with progress reporting or cost estimates.

Tests should pin down several things. Inside voxels must be bit-identical to the unmasked run for several worker counts, including one. Outside voxels must be NaN with weight exactly 0, including outside voxels that a kept patch did reach. An all-zero mask must give the new status. A run without rank must be unchanged, and a rank map must agree with the no-mask run inside the mask. Its values should lie between the smallest and largest kept counts, and it must be NaN exactly where the noise map is. It should also not depend on the worker count beyond the usual rounding, which exercises the band merge.